When the editable card list rebuilds (for example after an edit, or after blocks are reordered), the whole canvas is replaced and repainted, and every row is recreated. Rows whose block is unchanged should be kept, and only the part of the card that actually changed should be laid out and repainted.

Today the canvas learns of a change only through setRootView, which swaps in a new tree and treats everything as new. DynamicWidget::build rebuilds the EditListView and all its EditRowViews each time, even when most blocks are identical. I want to keep the existing list when it is still the root view and has the same header state. Its rows are then replaced in place, with rows kept where the same child sits at the same index. The canvas gets a way to hear that the root stayed but part of it changed: it marks the embedded controls dirty, relays out, repaints only the changed root rect, and tells accessibility the tree changed. Keeping the root is better than re-setting it, because setting it would discard layout and repaint everything.

While placing the real controls, every view asks visibleRootRect, which recomputes each time. I'll pull the placing into one syncEmbedded helper that caches the visible rect in an optional for the duration of the pass, then resets it. relayout and the scroll check in paintEvent both go through it. The frame hook currently calls update() on the whole widget, which would undo the narrow repaint. It should instead update a single pixel of the visible region, or the full rect if nothing is visible. sameJson must treat signed and unsigned integers as equal, or a card built in code never matches the same card read from text, and its views are never kept. Tests should log paint regions and check that unchanged blocks keep their views for both integer kinds.